The stamp-shop end-to-end tests cover only the icon click, a stamp save and use, and logout. The member tab is not covered at all. A search typed on the keypad, a member row's save/use button and a confirm have never run together through the real login and the program's own view factory. The benefit window that the controller opens for a tablet's benefit request is not covered either, and the default factory does not build that window yet. I want an end-to-end test for both flows, from a real sign-in through to what the service receives, so the wiring between these pieces stays checked.

The existing end-to-end test, IconClickSaveUseAndLogout, does its own sign-in inline. It fetches TFm_Login from the controller, shows it, types "11112222" and sends for an SMS code. It then types the service's code, presses login, and waits until Fm_Wait is visible. A second test needs exactly the same start. I'll move those steps into a protected signIn helper on the StampEndToEnd fixture. The helper uses ASSERT_ macros and can only return from itself, so each caller checks HasFatalFailure() afterwards and returns if it is set. I prefer that to making the helper return a bool, because it keeps gtest's messages intact. The old test keeps its local `login` pointer because it still uses it later.

The default factory now builds a TFm_BenefitUse from createBenefitUse instead of returning nullptr. That means the controller's BenefitUse_Fomview finally has a real window to show. A test against DefaultViewFactory is the only check that this particular wiring works, because the unit tests probably inject their own views. So the new test has to go through the real factory.

The member half of the test goes like this. After sign-in I click the icon's img_bg to open the stamp screen, then press btn_member. I type "5678" on the keypad, which should go into the search box, and press the panel's btn_search. I expect lb_findcount to read "총 : 2" from the demo data. Then I click the save/use cell at row 2, column 4, by its visual rect. Members and memos sit in row pairs, so row 2 should be the second member, 010-9876-5678.

The age arrives asynchronously, so I wait until cInfo.age becomes "age20". Only then do I confirm. I expect the message "적립 완료 되었습니다." and a /api/save body with the phone without dashes, sex, age, the staff name, price "0" and point "1". After the save the icon should show again.

The benefit half drives the controller directly, as a tablet request would arrive. I set cInfo.phone and a single benefit_list entry, then call BenefitUse_Fomview. I check four things. The window exists and is visible. The icon stays visible. The phone label is formatted with dashes. The list holds one line. After btn_confirm I expect two messages. The first is the benefit-used text with the item name. The second probably comes from the tablet sender, because this shop has no tablet channel open. I'll assert the count and the first message only, and not depend on the wording of the tablet message.

The /shop_card/use_benefit body carries the phone with a leading space, " 01012345678". I'll pin that down as the current behaviour rather than quietly normalise it here. The window should hide after confirm. A second BenefitUse_Fomview call should reuse the same object, since the controller keeps the window for the next request instead of making a new one. I need QListWidget and QTableView includes, and the headers for UBenefitUse and UMemberPanel.